Only Ctrl+C stops a command-line run cleanly today. If the run is ended by `kill` (SIGTERM) or its terminal closes (SIGHUP), it dies mid-unit instead of stopping after the unit in hand. All three should stop the run the same way, and the earlier handlers should come back afterwards.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT only, using `std::signal`, and keeps one function pointer in `previous_` so the destructor can restore it. SIGTERM and SIGHUP still have their default action, so the process is killed outright instead of clearing the run flag and finishing the current unit. I'm moving to `sigaction` and covering SIGINT, SIGTERM and SIGHUP. I keep the signals in a small constant array, `kSignals`, and a matching array of `struct sigaction` for the previous actions. The destructor then puts back each saved action as it was, flags and mask included, which a plain handler pointer can't do. The header needs `<signal.h>` for `struct sigaction` and the signal numbers. The action starts zeroed with an empty `sa_mask`.

`Interrupted()` stays one flag for any of the three signals, and its comment should say so. A CLI test should send SIGTERM, not only SIGINT, and check that the run stops cleanly the way Ctrl+C does. The spawn helper probably needs to take the signal to send as a parameter.